Code that relies on this hand-written set of Win32 declarations cannot put the current thread to sleep for a given number of milliseconds, because Sleep is not declared alongside ExitProcess, GetCurrentThreadId and the SRW lock functions. Code that needs to back off or wait for a while needs it.

This file declares its own subset of kernel32 entry points with WINAPI linkage: WriteFile, ExitProcess, GetCurrentThreadId, the SRW lock functions and WaitOnAddress. It probably does this instead of pulling in the full Windows headers. Some other code now wants to pause the calling thread, probably in a retry or back-off path. Without a declaration it won't compile unless windows.h is included, which would go against how this list is meant to be used. So I'll add Sleep right after GetCurrentThreadId, returning VOID and taking a DWORD count of milliseconds, with WINAPI, the same as its neighbours.

The signature has to match the real kernel32 one exactly. If windows.h is ever included in the same translation unit, a mismatched redeclaration would fail to compile, and a wrong calling convention would break the stack on 32-bit x86. I still need to check that the caller using Sleep is updated and links against kernel32. A build that includes both this file and the system headers is a useful check that the declarations agree.